In NOISE mode, turning "NOISE Frq" to the top of its range at low sample rates such as 11025 or 22050 Hz makes the noise filter blow up. Its output grows without bound instead of ringing. The top of the knob should stay stable at every sample rate, with a bounded, still-audible noise tone, so that no preset can produce runaway output.

Right now computeNoiseStiffness maps v to a frequency. That is 2 raised to (68v − 12)/12, times concertA. It then sets the stiffness to f² · 4π² · periodSquared with no check. At v = 1 the frequency is 56 semitones above concert A. At low sample rates that lies at or past Nyquist, so the stiffness is large enough that the discrete resonator has no stable oscillation and diverges. I am keeping the range and the mapping the same. I only fold an over-large stiffness down by half-octaves, halving k while it exceeds 2.8, with an iteration cap of 64. Halving k lowers f by half an octave, so the result stays musically related to the requested pitch rather than pinning to an arbitrary ceiling. The 2.8 threshold leaves margin below the usual stability limit, which is probably 4 for this kind of update. At normal rates the fold never happens, and the per-key copies still take the adjusted value.

The test should cover both 11025 and 22050 Hz. It sets NOISE mode, puts "NOISE Frq" at the top and "NOISE Res" at 0.5, and plays a full-velocity note for one second. It then checks that the peak stays below 0.9 and that the second half of the output is not silent. Folding must not mute the voice.